Every HTTP reply formats its own Date header from scratch. That means building a locale-based string for each response, even when many replies go out within the same second. Under heavy polling this is wasted work. Replies should still carry a correct Date header in the same format as today, but without paying the formatting cost on every reply.

Right now the QtHttpReply constructor calls QLocale::c().toString on the current UTC time for every reply, using the "ddd, dd MMM yyyy hh:mm:ss t" pattern, and adds the result as the DATE header. The value only changes once per second, so I want the owning server to cache it. Since QtHttpReply already asks the parent for getServerName, I'll add getCurrentDate on QtHttpServer. It keeps the last epoch second and the formatted bytes in mutable members and reformats only when the second changes. I'm keeping the format in a single static QtHttpReply::formatDate so the server and a parentless reply produce identical text.

A reply with no parent still needs a date, so in that case it formats directly. The cache starts at -1, which means the first call always formats. The members are mutable and unguarded, so getCurrentDate assumes calls come from one thread; I should check that. A test should confirm the header text matches the old format exactly. It should also confirm that two replies made in the same second share one value and that the value changes in the next second.